Batch conversion now writes several output files at once, one per worker thread, but interrupt cleanup can guard only one half-written file per process. Every other file being written at the same moment is left behind as a partial file when the program is killed. A single Ctrl-C or SIGTERM also ends a long batch on the spot. Wanted: every file being written concurrently is removed on an ending signal. During a batch, the first SIGINT or SIGTERM should stop new files from starting and let the ones in progress finish. A second signal, or SIGHUP, should end the program at once and clean up.

Today the cleanup state is one lock-free word, armState, plus one fixed buffer, armedPath. RemoveOnInterrupt moves the word from kIdle to kCopying, copies the path in, then marks it kArmed. Any second arming fails the compare-exchange and returns unarmed. On SIGINT, SIGTERM or SIGHUP the handler claims the armed path, unlinks it, and then hands the signal to the previous action. With one worker that was enough. With a pool of workers, each writing its own file, all but one file are unprotected.

I keep the design the handler depends on: no allocation and no locks, only fixed storage guarded by an atomic per entry. The state word and buffer become a fixed array of sixteen slots, each with its own state and path. Arming walks the array and takes the first slot it can move from kIdle to kCopying. It records the index in slot_ so the destructor releases only that slot, and only if the slot is still kArmed. A growable container is ruled out, because the handler could find it mid-reallocation. When every slot is busy, or the path is too long, Armed() stays false as before. The header comment has to say sixteen instead of one. The handler now loops over all slots and unlinks each one it can claim from kArmed. A slot still in kCopying is skipped, since its path may be incomplete.

The graceful stop gets a second lock-free word with three states: off, armed, and requested. While a batch holds the guard, a SIGINT or SIGTERM that moves the word from armed to requested restores errno and returns without unlinking anything or ending. The batch polls Requested() between files. A second such signal finds the word already requested, so the compare-exchange fails and the handler falls through to the normal cleanup-and-end path. SIGHUP never checks the word, because a closed terminal should still end the program. With the word off, behaviour is unchanged from today. The guard's constructor installs the handlers before arming the word, so a signal cannot arrive with the word armed and no handler in place. The destructor sets the word back to off.

Elsewhere, the batch code that runs the workers probably has to create the guard, check Requested() before taking each file, and arm a RemoveOnInterrupt per output. That caller still needs a look to confirm it never has more concurrent files than slots, or else handles Armed() being false.

Tests should pin down several things. Sixteen armings succeed and the seventeenth does not. Releasing one slot makes it reusable. With the guard alive, one SIGINT sets Requested() and the process keeps running with its files intact. A second signal removes every armed file and ends the process. SIGHUP ends at once even with the guard alive. Once the guard is destroyed, a first SIGINT ends the process again.